When a batch of copies is named, every earlier unfinished copy that gets removed seems to cost a separate rewrite of its folder's unfinished-copies record. Large batches pay for that many times over. The record should be rewritten once per folder per batch. The check for local file systems whose close reports no write error should also live with the other file-system checks instead of inside the folder class.

As I read it, RemoveFor currently updates the folder's record each time it drops an earlier copy, so NameCopyBatch rewrites a record once per removed copy. I'll have RemoveFor only note the removed names in a removed_ map keyed by folder descriptor. A separate ForgetRemoved call then rewrites each folder's record once. NameCopyBatch calls it after its loop, and the existing UnfinishedCopies test calls it after RemoveFor before listing what is left. I prefer an explicit call over a destructor because the folders' descriptors must still be open at that point. I still need to check that folder->Fd() stays valid through the end of NameCopyBatch. If a crash comes between a removal and the rewrite, a stale line names a file that is gone, and a later run drops it when it first looks at that folder. That is acceptable.

Separately, EndsCopiesAside carries its own statfs table, which duplicates the lookup in FileSystemKeepsInodeNumbers. I'll move it into FileSystemClosesQuietly, with both functions sharing a FileSystemIsOneOf helper. A test should pin down that the record still lists removed copies until ForgetRemoved runs and no longer lists them afterwards.